When a plain copy fails, the error message repeats the input file path. The caller probably prefixes messages with that path already, so users see it printed twice. Errors should name the path only once and stay readable, while keeping the directory, result code and detail text.

Today the PlainCopy constructor builds error_ with the source path at the front in both failure branches. One is when mkstemps cannot create the temporary file in the directory. The other is when expandFile returns a result that expandSucceeded rejects. The warning_ branch already stores the bare message with no path. I suspect whoever reports error_ adds the path itself, and that is where the duplication comes from. I need to check the callers to confirm they really prefix it. If some caller does not, it will have to add the path itself so the message does not lose context.

I would rather remove the prefix inside PlainCopy than strip it out at every caller. That makes error_ match warning_, and the object is the wrong place to decide how messages are framed. The directory, result code and expansion message all stay. Tests should check the error text for both failures, asserting it no longer starts with the path but still includes the directory, or the code and message. Any existing tests or golden output that expect the old wording will need updating.